The many-devices benchmark reports wall-clock numbers only: one round trip, brightness to all devices at once, brightness to a quarter of them, the per-device cost, and whether the bound was met. It cannot tell how much of the per-device cost is spent in our client and how much in the fake devices' process, which runs in the same measurement. We want the benchmark to also report the client's own CPU time per device for the all-devices broadcast, taken as a median over rounds. That shows whether client-side work is what makes the per-device cost grow.

Right now `brightnessOnAll` sends a luminance request to every target, waits until all answers arrive, and returns the elapsed wall time from `Clock::now()`. `main` runs `oneRoundTrip`, then the full broadcast, then the quarter broadcast, for each of `rounds` rounds. It then prints medians and a derived per-device cost. Wall time includes whatever the fake devices' process is doing, and that process is probably forked, given the `sys/wait.h` include. So a high per-device cost could come from either side, and the benchmark cannot say which.

I want the client process's own CPU time, meaning user plus system, over the same window as the wall-clock measurement. `getrusage(RUSAGE_SELF)` gives exactly that, and it counts only this process, not the children. That is the split I want. I considered `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, but `rusage` separates user and system time and is easy to sum. I add a small helper that returns microseconds by converting both `timeval`s. I take the first sample before the start time point and the second right after `elapsed` is computed, so the two windows bracket each other closely.

To keep existing callers unchanged, `brightnessOnAll` gets an optional output pointer that defaults to null. Only the all-devices call passes one; the quarter call stays as it is. I write the CPU value before the failed-request check. If that check throws, the round aborts anyway, so it does not matter. If answers are missing, the function throws before reaching the CPU line, so the output is not written. Declaring `clientCpu` as zero beforehand keeps this well defined.

In `main` I collect a `cpu` vector holding the client CPU divided by `count` for each round, and I print its median next to the per-device cost line, noting that the rest is the fake devices' process. I keep the per-round printf as it is so the line layout stays stable. `median` already exists and works on a vector of doubles, so it should accept this one too, though I should check that it does not reorder a vector I reuse. Dividing by `count` is safe because count is the device total and is surely nonzero here. The caveat is that `rusage` granularity can be coarse on some kernels, so small counts may read as zero. That is acceptable for a benchmark.

Beyond a build, a check should run the benchmark with a small device count. It should confirm that the new line prints a nonnegative value, and that this value is no larger than the wall-clock per-device figure in a single-threaded client. It should also confirm that the existing lines and the bound verdict are unchanged in form.